The text box's layout cost on a single long word with a proportional font cannot be checked today. Tests have no way to see how much measuring the layout does. They need a per-thread count of characters passed to text measurement, so they can pin down that cost and compare it with a plain word-by-word layout.

GetTextExtentExPoint measures a run of text against a device context's font, and nothing records how much text it is asked to measure. A test of text box layout can check where lines break, but not whether a long word is measured over and over, growing by one character each time. A count of characters measured makes that cost observable. I keep it as a thread_local uint64_t so tests running on other threads don't disturb each other. It is exposed through MeasuredCharacters(), declared in a new measure_count.h header. The counter only ever grows, so a test reads it before and after a layout and takes the difference.

I increment it at the top, before the checks for a null dc or unusable font. That way a call that fails still counts its text. This is simpler and doesn't matter for comparing costs. Whether GetTextExtentPoint goes through this function, and so is counted too, still needs a look. The test should compare the box's layout with a plain measure-whole-candidate layout, checking that both give the same lines. It should also check that the measured-character count on one long word stays well below what the plain layout's per-character cuts would spend.